Composite remote models such as InitModuleModel, BaseUrlModel and ChannelModel each declare their own static field table, while the leaf models keep their fields as plain QJsonValue members. This split forces every model to maintain a separate list of its fields. Models should be described once, by their members alone, with no per-model table to write or keep in step, and reading should behave exactly as it does now.

Today the leaf records (LoadImageModel, UserMessageModel, VOauthModel and many others) hold raw QJsonValue members and are filled by fillRecord(*this, json). The composite models with hand-written constructors declare static const FieldTable<T> &fields(). Those tables are probably defined next to the constructors and have to repeat the member list. A plain QJsonValue member cannot be told apart from any other QJsonValue, so the record machinery needs that outside table. I plan to give fields their own value type. The members then mark themselves as fields, and the fields() declarations and their definitions can go. I prefer this to adding more tables, which would only grow the duplication.

The new type has to keep the current defaults. It must be initialisable from QJsonArray, as for valuesArray and m3u8Arr. PosterListModel, which is not a RemoteModel, must still take QJsonValue::Null as its missing value. Code that reads these members as QJsonValue probably needs an implicit conversion, and every caller of fields() still needs a look. A test should check three things: the same keys still fill the same members, a missing key still gives "" (or null for posters), and array defaults survive construction.